The file tests perform undo by calling the selection-editing object's edit handler directly with a raw command number (98). That skips the route a user's toolbar or menu press actually takes. It also ties the tests to a handler that is being folded into a shared command table. The undo steps in these tests should go through the same button-press path the host uses, so they still check real behaviour.

Three tests here undo by calling m_facade->GetSelectionEditing().OnEdit(98) directly: the STL import test, the save/open modified-flag test, and the insert-a-scene test. That calls one handler with one id. It skips whatever lookup, enabling check or dispatch the facade does when a real button is pressed. So a test could pass while the pressed-button route to undo is broken. The sibling test files are moving the same way. They replace OnEdit calls with PressButton(*m_facade, id) and check enabling through IsRecordEnabled on looked-up commands. This file has to follow, probably because the per-object edit entry points are no longer meant to be called from tests.

I'll switch each of the three undo calls to PressButton(*m_facade, 98). I'll keep the numeric id rather than a named constant, which matches how other files still pass 98 and 102. What the tests assert stays the same. After import, undo restores the object count. After Save As, an undo makes IsModified true. After inserting a scene, undo removes "Ball" and restores the count. One edge case matters: PressButton must dispatch even when the command has to be enabled first. Undo after a save or insert should be enabled, so that should hold. These assertions now show that pressing the button performs the undo end to end.